The command-line installer builds all of its start-up wiring by hand: the service context, the install state, the operations, autostart, reboot, the driver and the flow. The wizard needs the same wiring. I want that assembly to live in one shared place so both programs build a run the same way and cannot drift apart.

Today TerminalView takes a const InstallState& in its constructor and keeps it as a reference member. PrintCustomer reads state_.service.CustPost and PosMessages from it when page 2 shows. That worked because Install built the state first and the view second. Once a shared session object owns the state and also needs the view passed into its constructor, the view has to exist first. A reference member cannot be bound later, so the state dependency has to leave the constructor.

I'll store a pointer that starts as nullptr and give the view a ShowStateOf setter, which Install calls right after the session is constructed. The other route would be to build the view inside the session, but the session takes a generic WizardView& so the wizard can pass its own view. The flow could show a page while the session is still being built. To cover that, ShowPage has to skip PrintCustomer when no state has been attached yet. A test should check that page 2 prints the customer once the state is attached, and that it does nothing, without crashing, before then.